In a multi-line text box, pressing the mouse on the vertical scroll bar and dragging into the text area selects text. The selection seems to be anchored where the text was last clicked. A drag that begins on the scroll bar should leave the selection empty and the caret unchanged, as a native control does.

When the button goes down over the scroll bar, the text box probably still treats the later mouse moves as a text drag. Because the press itself does not set a new anchor on the bar, the move handler extends a selection from the old caret position, here 0, which the earlier click placed there. It then selects whatever lies under the pointer. The fix belongs in the mouse handling, not in scroll-bar drawing. The text box has to record that the press began outside the text area, and then ignore moves and the release for selection purposes until the button is released. I should not simply clip the pointer into the text rectangle, because that would still select text.

The test clicks at (12, 95) and asserts SelStart 0 first, so the stale anchor exists. It then presses at the bar's x position, computed from the box's left 10, width 200, a 2-pixel border and an 8-pixel bar. It drags left and down into the text, releases, and expects SelStart 0 and SelLength 0. The failure message prints SelText so a regression is easy to read.